The game has a `connect` launch option but never brings networking up, so networked play does nothing. The networking layer should start once startup finishes, before the main loop runs, and stop cleanly on shutdown, so multiplayer sessions work and release their resources on exit.

Right now korvax_main handles launch options, calls startup_first_session, sets menu_open from launch_options.connect, then enters run_main_loop. Nothing in that path starts the networking module, and shutdown_all only records the series result and writes lines for robot learning. So even when the player asks to connect, no network state exists while the loop runs. I'm bringing networking up in korvax_main just before "Entering main loop" is logged, after the first session and menu state are settled, so it can see both. I'm tearing it down first thing in shutdown_all, before results are recorded, so no network traffic arrives while state is being saved.

The interface comes from the netgame header. I still need to check whether stop_network copes with start_network never having run or having failed, since shutdown_all might be reached on an early exit path. I also need to check whether start_network should do anything when connect isn't set. A test should confirm that start and stop are paired across a normal run and that a clean exit leaves no lingering connection.